Adding to an archive rewrites the caller's command settings in place: the dated or self-extracting archive name, the auto-detected volume size, the recovery size fixed for volumes, and the solid flags. The command should stay exactly as given, so the values a run works out live with the run.

The room calculation takes the whole CommandData. It reads VolumeSize and RecoverySectors from it, and it checks AddAuthenticity together with VolumesOn. That ties it to the command object. So the update step writes its derived values back into Cmd before volumes are switched, because that is the only place the calculation can see them. I want ArchiveUpdate to hold Cmd as const and keep its own archive name, volume size, recovery sectors and solid flags. For that, the room function needs only those three inputs. I'll pass a small struct holding the volume size, the recovery sector count and one "signed volumes" flag. I won't pass more loose parameters. The caller folds VolumesOn && AddAuthenticity into that flag, so the function keeps no knowledge of the command.

The arithmetic stays the same: deduct the recovery record and its per-514 checksum when there are more than 0 sectors, deduct startSize, then deduct the auth block. VolumeSwitcher builds these inputs from its own stored VolumeSize and RecoverySectors, which it still copies from op.Cmd for now. That source probably needs a look, so it can later take the run's values instead. FixRecoveryRecordSizeForVolumes becomes a pure function returning the sector count, and AddRecoveryRecord takes the count as an argument. The existing table test should build the struct directly and still expect the same rooms, including the floor of 512.